The gravity benchmark no longer measures the gravity kernel's own rate. Large forward runs are now split across every core, so its timing and its "pairs" counter depend on how many cores the machine has. The benchmark should run the kernel on one core, so that its numbers can be compared across machines and against the magnetic benchmark.

Right now the gravity benchmark times GravityField and GravitySensitivity on 100 rings × 20 nodes at 5000 points and reports "pairs" per second. These runs are large enough that the forward code probably splits them across cores through the new parallel helper. The benchmark therefore measures the threading as well as the kernel, and Google Benchmark's default CPU-time measure becomes misleading when several threads do the work. Multi-core throughput belongs in bench_sharedfields. This file should give the single-threaded kernel rate.

The simplest fix is a namespace-scope initializer that calls kv::SetParallelPolicy({1, false}) once, before any benchmark runs. It caps the split at one thread and forbids splitting small work. I use the same pattern in the magnetic benchmark so the two stay comparable. I don't need a per-benchmark scoped guard of the kind the geometry-step benchmark uses, because nothing in this file needs more than one core. The header comment should say that the runs are on one core and where the split version is measured.